The designer layer still uses the old Delphi-style global names: types such as TfrxDesignerForm, TfrxObjectInspector, TfrxObjectItem and TfrxLabelStock, and free functions such as frxDesignReport, frxLabelStocks and frxPageComponents. The rest of the code is moving these into the report namespace under plain names. Until this barcode designer test file uses the new names as well, it will not compile once the old ones are gone. The test file should exercise the same behaviour as today through the namespaced API. Its support includes should also be listed in alphabetical order, as in the other designer tests.

This test file drives the designer for barcodes. It checks that every entry in the Barcode category inserts its type, that the inspector and the drawing report the same width, that dragging a width handle scales the symbol, and that the designer opens maximised. To do that it names designer types directly: each palette entry is a TfrxObjectItem, the inspector is a TfrxObjectInspector, LengthText is called as a static on that class, and frxDesignReport opens the designer. The designer window, probably in its own source file, is being moved into namespace report as DesignerWindow, and its collaborators are becoming DesignerSettings, DesignerDocument, ObjectInspector, ObjectPalette and so on. The sibling tests are switching to report::ObjectItem, report::ObjectInspector, report::labelStocks and report::pageComponents, so the old spellings are going away.

I will write fully qualified names at each use instead of adding a using-directive. A using-directive would bring the whole report namespace into the test file. Explicit qualification keeps the file matching its siblings, and it makes clear which symbols belong to the designer API. It also leaves the view and component classes alone, which keep their Tfrx prefix for now, such as TfrxMemoView and TfrxComponent in the sibling tests. The entry loop's pointer type, the inspector local, both LengthText calls and the designReport call are the only places in this file that need to change. I should still check the unshown parts of the file for any remaining old names.

The include block currently lists support/LabelSheet.h before support/DesignerFixture.h. I will swap the two so the list is alphabetical, as in the other test files. One sibling file also drops its frxDBComponents and frxDialogControls includes. This file has no such includes among the lines in front of me, so I have nothing to remove here.

No behaviour should change, so the existing assertions are the test: 28 barcode entries, a width of 103 × 1.3 at that zoom, the inspector text matching LengthText, a single undo step after the drag, and designReport returning false when the window is closed while maximised. If those still pass against the namespaced API, the rename is complete for this file.